The race engineer test checks each car's class place and class name, but it never checks the gap to the class leader that each class standing reports. If that gap drifts from the model's truth, nothing catches it. The test should also confirm that gap against the simulated race, for every car.

Today the test in RaceEngineer walks the view's history. For each car it looks the car up in the model and compares classStandings[k].classPlace with classPlaceOf, and vehicleClass with the class traits name. It also checks stops, stint laps and laps. The gapToClassLeader field of ClassStanding goes unchecked, even though the view produces it. I want the test to derive the expected value from the model on its own terms. So I find the car in the same classIndex whose classPlaceOf is 1 and take the difference of timeBehindLeader between this car and that leader. For the leader itself the gap is zero.

The values are doubles that reach the view through a round trip, so EXPECT_NEAR with a small tolerance such as 1e-6 fits better than exact equality. I bind the standing to a local reference so the class place, gap and class name checks all read from one place. Every class in the model should have a place-1 car. If none is found, the leader pointer stays null and the test would fail hard, which is acceptable for a broken model.